The render command cannot take its input from standard input. OUT "-" gives no clear answer, and a write-protected OUT cannot be replaced. IN "-" should read audio from a pipe, even when the stream's length is not known in advance. OUT "-" should be refused with a reason and a way around it. A `--force` option should replace a write-protected OUT and keep its mode. Warnings and errors should name the input and the plug-in library they concern. A WAV whose header declares no audio but has data after it should be reported, with advice on repairing it.

Today renderFile resolves OUT with resolveOutput(request.output) and then always checks sameFile(request.input, target.path). It sizes the output as in.frames() plus tailFrames. After the render it warns with in.truncated() and names the input by request.input. Each of these assumes IN is a named file with a trustworthy header. When IN is "-", the name is not a path, so comparing it with OUT means nothing. The frame count of a piped stream may be unknown. A warning that says "IN -" tells the user little. So I skip the sameFile check when the input is the standard stream. I pass -1 as format.frames when in.lengthKnown() is false, so that the output format choice does not rely on a guessed length. Messages name the input by in.name().

The truncation check has to move from the header alone to what was actually read. I pass result.summary.inputFrames into in.truncated(). That way a stream with no declared length is judged against the frames the render consumed. The case next to it is a WAV whose header declares no audio even though bytes follow, as a recording cut off before its header was finished would leave. Rendering zero frames with no word to the user would be a silent failure. So when in.undeclaredBytes() is positive I warn, give the count, and suggest `sox --ignore-length IN repaired.wav` as a repair. I do not try to guess the audio myself, since the header gives no trustworthy length.

OUT "-" I refuse outright with a usage error. A WAV's header is completed once the audio is known, and korvane writes files only, so streaming to stdout would need a different writer. The message tells the user to name a file, or to write ./- for a file called "-". The check comes before resolveOutput, so nothing is created or touched.

For write-protected outputs, resolveOutput now takes request.force. The demo command passes its own force flag through the same path, so both commands follow one rule. The render command gets a `--force` flag whose help says the file keeps its mode. The mono-plug-in error in instancesFor currently begins "the plug-in takes one input". I change it to take the PluginInstance and include plugin.libraryPath(), so a user running with a non-default `--plugin` sees which library refused the stereo file. The caller then passes *instances.front() instead of its effect.

I am also putting the render subcommand's definition beside renderFile, the way info gets its own, on top of the shared option helpers: addPluginOption, tempoHelp and SettingOptions. The raw words are kept in a struct owned by a shared_ptr: tempo, seed and bits as strings, plus quiet and no-delay-compensation. They are parsed only when the command runs. The seed is applied only when `--seed` was actually given, so that otherwise one is picked and shown. `--block` is checked against kMinBlockSize..kMaxBlockSize. `--tail` is checked with !(tailSeconds >= 0.0) so that NaN is refused too, and it must not exceed kMaxTailSeconds. Both checks give usage errors that state the range.

Tests should pin down the following. Piping a WAV into `render - out.wav` renders it. `render in.wav -` fails with the usage message and leaves no file behind. A read-only OUT is refused without `--force` and replaced with it, keeping its mode. A WAV with a zero data size and trailing bytes produces the repair warning. A one-in, two-out plug-in given a stereo file fails with its library path in the message. `--block` just outside either bound, and `--tail` at -1, NaN or above the maximum, are rejected.